The serial settings lists offer choices that a CUPS serial port cannot actually use. Picking 5 or 6 data bits or 1.5 stop bits is quietly written out as 7 bits or 2 stop bits, so the printer gets settings other than the ones the user chose. The lists should offer only what the port supports, including the 57600 and 230400 baud rates that are missing today. Classic settings text asking for something impossible should be refused with a clear reason. When an installed serial port is chosen, the lists should show that port's current settings.

Right now the baud list stops at 115200 and leaves out 57600 and 230400. The data-bit list offers 5 to 8, and the stop-bit list offers 1, 1.5 and 2. SettingsFromSelection turns a data-bit index into a count by adding 5. WriteComSettings then rounds silently: any count under 7 becomes bits=7, and any stop value other than '1' becomes 2. The old tests even recorded this, with comments saying 1.5 goes out as 2 and that 5 or 6 bits go out as 7. The user sees one setting on screen while the printer is configured with another. That mismatch is the real fault, more than the missing baud rates.

I want to keep two ideas apart: what the lists offer and what the classic settings text may say. The lists should match the backend's own range, so I am adding arrays for data bits {7, 8} and stop bits {'1', '2'}. The baud array gains 57600 and 230400 in order. Valid stays permissive and checks against kFewestDataBits..kMostDataBits (5 to 8) and kClassicStop, so older text still parses. That text is then refused when it is written, not misread. I could have made ParseComSettings reject 5 bits outright. But that would blur "this text is malformed" with "this text is fine, but a CUPS port cannot do it". I add a CupsSerialProblem check that returns a reason string, empty when all is well. WriteComSettings returns nothing while a problem exists, and with the rounding gone it writes bits and stop exactly as given. The reasons need two new messages in SetwellTexts: one that names the data-bit count, and one for stop bits.

To show an installed port's settings, the wizard needs the reverse mapping. I am adding an IndexOf helper and SelectionOf, which map settings back to list indices. SelectionOf returns nullopt if any field, such as 1.5 stop bits or 6 data bits, has no entry in the lists. I am also adding SettingsFromUri. It reads the part after '?' and splits it on '+' or '&', because the backend accepts both. It lowercases names and values. Each option is applied only if its value is one the lists offer, and anything else leaves the base value as it was. Flow accepts soft, hard or rtscts, and none. Parity takes the first letter of even, odd or none. A URI without '?' yields an empty query, so the base comes back unchanged.

On the wizard side, selecting a port or receiving the port list should call something like TakeSettingsOf. It would layer the URI's options over what is currently shown and adopt the selection only when SelectionOf succeeds. That way a port whose options fall outside the lists never leaves a half-valid selection behind.

The indices shift, so other code needs checking. 115200 moves from index 6 to 7, and 8 data bits is now index 1, not 3. The default ComSelection probably still points at the old data-bit index. It has to map to 9600,n,8,1,p under the new lists, and I need to look at that header. Any other code that builds ComSelection by hand needs the same check.

The tests should pin down several things. The new list contents. The defaults round-tripping through SelectionOf. Out-of-range indices for baud (9), data bits (2) and stop (2) being rejected. Table rows at 57600 and 230400 producing the exact URIs. Classic text with 5 or 6 bits or 1.5 stop bits giving an empty URI and the matching reason. Finally, SettingsFromUri should be tested on mixed separators, upper-case values, rtscts, and unknown or out-of-list values falling back to the base.